The language server trusts that the line, character and version numbers a client sends are whole numbers that fit in an int. When a client sends something like 1e300, -0.5 or 99999999999, the request is not clearly rejected. Such numbers should be refused: requests get an "invalid parameters" error, and a bad notification is skipped without harm to later requests.

Today riga_colonna and the other readers call get<int>() on "line" and "character", and the version is read with value("version", ...). nlohmann's get<int> does not refuse a float or an out-of-range integer. It converts it, so 1e300, -0.5 or 99999999999 become some arbitrary int that then flows into offset and column arithmetic. I want one strict reader, intero_lsp, that accepts only JSON integers within INT32_MIN..INT32_MAX. An unsigned value above INT32_MAX is clamped to INT32_MAX+1 before the cast, so it too fails the range check. Any failure throws std::invalid_argument. I wrap position parsing in posizione_da_json and use it in riga_colonna, completa and didChange, and read the suggestion range's lines with intero_lsp.

Because the new exception is not a json::exception, richiesta needs a catch that answers with parametri_non_validi. notifica has to catch std::exception so a bad didChange is dropped. Tests should check that a hover at line 1e300 gets -32602, and that a didChange with a string line and a huge end leaves the server answering.